The test suite has grown heavy. Several cases re-check what other tests already cover, and one sweeps a large grid of percentages. The fixture tables are also long and vertical. I want the suite trimmed to a lean set that still guards the behaviour that matters, so it stays quick to run and easy to read.

In this file, TemplateCatalogue has two checks that I think overlap with others. EveryTemplateIsAValidColumnCount walks templateCatalogue() and asserts three things: each template's ones, zeros and twos sum to 13, each count lies between 1 and 8, and there are kTemplateCount distinct triples. NumbersOutsideTheCatalogueHaveNoText checks that templateCode(0), templateCode(31) and templateCaption(-1) return empty strings. The test just above them already pins captions and codes, for example templateCaption(30) returning "8 1 4", and the TemplateAvailability tests exercise the catalogue through real forecasts.

I'm dropping both tests instead of folding their assertions into the neighbouring ones, because the goal is less to read. Doing that loses the out-of-range cases (0, 31, -1) and the uniqueness count, and I accept that. Elsewhere I make matching cuts. I drop the all-certain structure count, the every-outcome certainty count and the big editor round-trip sweep. I compact the example forecasts, and I build withAlikeAt's base forecast in a loop. After that the build should still compile and the remaining tests should pass. The std::set include may no longer be needed here, which still needs a look.